The colour theme and zoom chosen in the main window are forgotten when the program closes. Every start comes back at the system theme and the default zoom. Both choices should be saved with the other window settings and restored on the next start, so a user who needs high contrast or a larger layout does not have to set it again each time.

LoadSavedState copies each saved window setting into the form: HideNumbers, ButtonTime, FileFolder and the rest. CurrentWindowSettings fills a persist::WindowSettings from the form's present state for saving. The window now keeps a theme (theme_) and a zoom (zoom_), and WindowSettings gains ColourTheme and Zoom. The settings table reads and writes them as "Theme" and "Zoom", with names and zoom steps checked there. So the form only has to carry the two values across in both functions, next to FileFolder.

I only assign the members in LoadSavedState and do not apply them there. FormCreate calls LoadSavedState and then applies a non-System theme and a non-default zoom through ApplyApplicationTheme and SetZoom, then runs FollowPalette and CheckViewChoices. Applying them inside the load would lay out the window before the rest of the setup is done.

When there is no store, the member defaults (Theme::System, kDefaultZoom) stay in force. An unknown stored name or a bad zoom already reads as the default in the table's reader.

A test should round-trip a non-default theme and zoom through save and load. It should also check that a bad stored value comes back as System and kDefaultZoom.